The "not available in this build" failure is defined inline in the core header. That header is heavy. The new test-discovery server controller has to report a missing Java environment scan the same way, and it should not need the whole core header to do so. The helper should live somewhere that core and server code can both use cheaply, and its message should stay the same.

Right now, core::NotAvailable is an inline function inside the namespace cindral::core block of this core header. It sits next to the job and stage channel aliases. It builds an errs::error by taking the component name and appending " is not available in this build of the client". The test discovery controller in the server needs exactly this failure when findEnvScan is empty. Including this header just to get it would pull in storage, the vantler interface, the jobfile interfaces and the rest.

So I move the helper into its own small header, pkg/core/not_available.h. It keeps the cindral::core namespace and the same message text. This header includes the new one, so existing callers of core::NotAvailable still compile without any edits. I still need to check that nothing else in the project defines a second NotAvailable. A test should pin down the exact message for a sample name. It should also check that the env endpoint returns a 500 with that text when no scan is wired in.